When a user logs out, or the editor receives a kill signal, while Replace All is running on a large document, the replacement carries on to the end. It then shows the "has finished replacing the document" message box. The program is about to end without saving the text, so that work is wasted. The box also waits for an answer nobody can give, which can hold up the logout. Replace All should stop promptly once the session is ending, and it should not show its closing message.

Today `CFindReplace::ReplaceAll` works in two passes. The first walks `doc->find` from the selection start and collects every match into `matches`. The second replaces them from the back inside one edit block, then places the caret behind the last replacement. After that, `OnFindReplace` always calls `ShowFinished`. Neither loop can see that the session is ending, so a long document gets fully processed and a modal box appears while the desktop is trying to shut us down.

I'll check `plat::ui::SessionEnding()` in both loops, because either can be long. If it fires during collection, I clear `matches`. That reuses the existing empty-matches path, which returns 0. In the replacement loop I count replacements and break early. The edit block is still closed by `endEditBlock`, so the undo stack stays consistent. When fewer than `matches.size()` replacements were made, I return that count before the caret-shift calculation, since that calculation assumes every match was replaced. `OnFindReplace` then skips `ShowFinished` when the session is ending. That is simpler than threading a cancelled flag back from `ReplaceAll`, and the caller ignores its return value anyway.

The test should be a death test run on its own, because raising SIGTERM ends the test program's session. It installs `EndSessionOnSignals`, raises SIGTERM before Replace All on 1000 repeats of "cat ", and asserts two things: the text is unchanged, and the scripted message boxes record no calls. The exit code carries the result.